Several GUI test fixtures (the main-window tests, the video-window tests and the idle-drop tests) each carry an identical copy of the same setup: dark look, temp folders "a" and "b", fake-Claude environment variables, a scripted dialog responder and form teardown. Any fix to this has to be repeated in every file. These fixtures should share one common form-test base so they stay consistent.

Today TIdleDropTest derives straight from ::testing::Test. Its SetUp applies the dark look, creates Dir/a and Dir/b, and installs a TUiDialogs responder. The responder records each request in Asked, pops a queued answer from Answers or returns a false answer when the queue is empty, and logs a per-dialog snapshot. TearDown resets Form before clearing the responder. The members Dir, Command, Report, Form, Answers and Asked are copied almost word for word in TMainTest and TVideoWindowTest. The snapshot is the one real difference: idle-drop records Form->PageCount() in PagesWhenAsked, while the others record FocusPauseCount in PausedDuringDialog.

I'll have TIdleDropTest derive from test::TFormTest and remove its SetUp, TearDown and those members, keeping only the Open helper and the upload-list helpers. TVideoWindowTest still needs its extra "videos" folder, so it overrides SetUp and calls TFormTest::SetUp first, before creating that folder. Whatever records the per-dialog snapshot in the base must still serve the idle-drop assertions that use PagesWhenAsked; those still need a look. Member order matters: Dir has to be built before Report, which reads it, and Form has to be reset before the responder goes away. The existing tests should pass unchanged.